Time and waiting are handled separately in each place today. The control panel has its own overridable pause and now hooks, and the board has its own clock hook, so tests have to patch each object one by one. A test that wants a fixed time or no real waiting cannot do it once for the whole program. We want one shared source of "now" and "wait" that the panel, the board and the program all use, so a test can fake it in one place and drop the fake to get real behaviour back.

Right now ControlPanel exposes `pause` and `now` as std::function members. The test fixture overwrites both in init(): it records each pause length in m_pauses, runs m_duringPause, and fixes `now` at 2026-12-07 08:05. Form1 has a similar `clock` hook that returns a QTime. The benchmark sets controlPanel()->pause to a no-op. The lamp-test case builds a fresh ControlPanel only to get an unpatched `pause`, so it can check that timers still fire during a real wait. Each object carries its own seam, and every consumer has to patch each one separately.

I'm moving these behind a single process-wide clock, lumina::clock(), declared in base/Clock.h. It provides now() as a QDateTime and pause(ms). A FakeClock test helper installs itself while it is alive and puts the real clock back when it is destroyed. That is better than adding one more per-object hook, because the board's timer tick and the panel's waits now read the same source. It also lets Form1 stop reaching into Lumina::instance(). In this file I create the FakeClock in init(), and I route its whilePaused callback into the existing m_pauses and m_duringPause logic, so the pause assertions keep working. I drop the explicit `now` override. I assume the fake's default time fits these tests, but I still need to check that against FakeClock. cleanup() resets m_clock before the directory and host are torn down.

For the real-wait test, I reset m_clock and call lumina::clock().pause(60) directly. The test should confirm that a 5 ms singleShot timer fires during the 60 ms wait, which shows that the real clock, and not the fake, is back in place. The header moves to base/ and app/ happen along with this, so the includes here need updating.